A ping's reported round trip is wrong in two ways. It includes the host name lookup and the socket setup, not just the echo. Its millisecond figure comes from a separate tick clock and may not match the microsecond figure. A host name that fails to resolve also leaves no trace in the statistics. Round trips should cover the echo alone, the two units should agree, and failed lookups should be reported to listeners before the error is raised.

Today PingHost takes both a TickMs and a MonotonicNs reading, then calls SendPacket with the host text. Any name resolution and socket opening inside that call therefore count as round trip. RoundTripMs is TickSpan over the tick clock, and RoundTripUs is the monotonic span truncated to microseconds. The two come from different clocks and can disagree, and a slow DNS answer shows up as a slow echo. The end point is also wrong. It is read after WaitForReply returns, so it includes whatever happens inside the wait after the datagram is read. I will resolve the host through SharedStack->ResolveHostText and get ReadySocket before starting the clock, then send with SendDatagram to the resolved address. WaitForReply will record FAnsweredNs when it reads the datagram it accepts. The end is that stamp, or the current time on a time-out. Both units come from one nanosecond span clamped at zero. Microseconds round to nearest, and milliseconds round and saturate at UINT32_MAX.

A resolve failure is an EIdSocketError. I catch it, tell OnUnresolved its message, and rethrow so callers still see the error. The statistics page will probably subscribe to record an unresolved attempt. Tests should check that a time-out measures to the end of the wait, that a 1.5 ms span gives 2 ms, and that OnUnresolved fires before the exception propagates.